The browser build of the game can only be played with a keyboard, so it is unusable on phones and tablets. Pressing and holding a finger, pen or mouse button on the field should act like holding down Z, including key repeats. The score should also exist as real text in the page so a screen reader can announce it. The page-icon call should be dropped.

Today Form1's constructor calls page_open() with no arguments, so the page has no way to call back into this Form1 for anything except the alarm, which tolmaro_alarmRang handles. Keys arrive only through the emscripten keydown callback, and that passes every key-down to the core. A touch screen has no keys, so nothing reaches the core. I'll pass `this` into page_open, and the page will call a new exported tolmaro_fieldHeld(form) once per key-down of a held press, repeats included. Form1::fieldHeld only forwards kKeyZ with no modifiers to core_.keyDown, the same as a keyboard Z. What Z does is left to the core. I want no separate touch path in the core, so input for the game stays in one place. Timing the repeats belongs to the page, not to C++. The icon setup through page_setIcon goes away with its declaration in the page header.

For the score, setScoreText already skips unchanged text because every tick sets it. I'll call page_setScoreText inside that same guard, so the accessible text only changes when the score does and a screen reader isn't flooded. The canvas label still repaints as before. A test should check that one fieldHeld gives exactly one Z key-down to the core, and that page_setScoreText runs only when the text differs.